The C++ sources in the graphics and codec code, and their tests, are not formatted consistently. Many lines run well past a reasonable width, especially the long SIMD expressions and some call sites. Anonymous namespaces and classes put their opening brace in different places. Trailing comments are padded in odd ways, and a table of test cases is packed several entries to a line, which is hard to scan. I want the whole tree to follow one automatic formatting style, with no change to behaviour, so that future diffs stay small and reviews are about content rather than layout.

The code works. The problem is layout. In the colour conversion file, the SSE2 and AVX2 YCC-to-565 paths build each channel in a single expression. These are nested _mm_mulhi_epi16, _mm_add_epi16 and _mm_srai_epi16 calls, and they run far wider than the surrounding code. The ycck565 loops put a three-argument pack565 call on one very long line. Both anonymous namespaces open with the brace on the same line. The laneBias and laneCheck comments are padded with extra spaces before the slashes. The PNG decoder, the JPEG memory manager and the PNG tests show the same mix. So the job is to run one formatter over all of these files and accept its output.

The rules I am applying are these. The column limit sits at roughly 100, and overlong calls break after the opening parenthesis or at an argument boundary. Namespaces and classes take the opening brace on its own line, while struct definitions such as PngDecodeState keep the attached brace. A trailing comment gets a single space before it. Comments on consecutive lines are aligned only within their own run, as with rowsWritten and nextRow. A function with an empty body, such as pngWarning, collapses to one line. A braced initializer list that ends with a trailing comma goes one element per line, which is why the PNG test's case table will list each file on its own line.

I am not hand-wrapping the long intrinsic chains. I also considered pulling them apart into named temporaries, but I am leaving them as they are. That would change the code, not just its layout, and it would mix a refactor into what should be a mechanical pass. The formatter's wrapping is good enough. For red and blue in the SSE2 path, it keeps the first operand (cr16 or cb2) on one line and the shifted, rounded product on the next, and the arithmetic still reads in the same order as the comments above it. The AVX2 ycc565Block32 signature breaks after the first parameter, because the attribute makes the prefix long. That looks a little odd, but it is what the tool does, and fighting it with manual exceptions would defeat the point.

The main risk is that this pass changes tokens rather than only whitespace. The conversion code depends on exact constants (26345, -14942, -22554, 18734) and on the operand order inside each _mm_sub_epi16 and ternary unpack. I will read each rewrapped expression to confirm that nothing moved. The formatter should also leave preprocessor blocks such as the SSE2 guard and comments intact. The comment inside the AVX2 store about pixel order has to stay next to the unpack it describes. The static_assert message in the PNG decoder must wrap as a whole string argument and not be split.

This has to cover every file the style touches at once, not only the colour converters. Otherwise the next person who runs the formatter produces unrelated churn. That is why the PNG decoder, the JPEG memory allocator and the PNG tests are reformatted in the same pass. There are probably other files in the tree that need the same treatment, and I should sweep the directory rather than assume these are the only ones.

For verification, no new test is needed, because behaviour must not change. The existing codec tests, including the PNG colour-type and depth table and the 32-bit picture test, should still pass unchanged. The build should also succeed with and without the SSE2 and AVX2 paths. A useful extra check is to compare the object code before and after for the conversion file. Running the formatter a second time should produce no further changes, which shows the style is stable.